A Variant parameter written as an array of Text elements, for example "array:Text:a,é,nil", is rejected today with "cannot pass parameter v(0) as Text". Text arrays should pass through like string arrays. Each element should arrive as its UTF-8 characters, and nil elements should stay nil, so that scripts can hand Text arrays to native functions.

Today the test case "Text elements have no spelling" expects the error "cannot pass parameter v(0) as Text" for "array:Text:a". So the array-building path accepts Int32, String, Double and similar element types but has no way to build a Text element from its written form. In ArrayFromText, String elements already get services::LockString so they outlive the call. A Text element is a RuntimeText pointer, and it needs the same kind of protection. I plan to register it with the host ledger, calling Retain with ValueKind::Text and the "array argument" tag, and to skip nil pointers just as the String branch does. Whatever converts written text into a Text value probably needs a look too, so that the conversion no longer fails.

On the test side, SeeArray decodes elements by type code. I give it a branch for tavhost::kElementText that copies out the RuntimeText pointer and prints tavhost::TextUTF8, or "nil" when the pointer is null, the same way the String branch works. The case is renamed "Text elements are their characters". It should pin down an ASCII element, a two-byte UTF-8 element (é as \xC3\xA9) and a nil element, expecting "Text:a,\xC3\xA9,nil" and no error.